The real-display tests need to find a system message box by its caption, and now also answer it the way a person would. The box lookup is private to one test file. It only says whether a window with that name exists, so it can be fooled by the program's own window carrying the same title. It also gives back no window to act on.

Separately, building a child environment from a list that names the same variable twice puts both entries into the environment. Which one the child sees is then unclear. It should see the later one.

The leak-suppression note also needs to describe the session-bus leak accurately.

Today `environment_with` copies this process's environment, replaces any variable named in `set`, and then appends every pair in `set` as-is. If a caller merges two lists, say a recorder's variables with the game launcher's own list, and both name the same key, the child gets two `KEY=value` entries. What a child reads from such an environment is not something I want tests to depend on. I'll make the appending loop skip any pair whose key appears again later in `set`, so exactly one entry survives and it is the later one. The replacement pass over the existing environment only decides whether to drop the inherited entry, so it needs no change. The quadratic scan is fine for the handful of variables involved. A test could pass the same key twice and check that one entry remains, holding the second value.

The box lookup currently lives as `box_shown` in the killed-with-a-box test. It searches visible top-level windows with an empty class name, then reads `_NET_WM_NAME` and returns a bool. I'm moving it into the shared real-display support as `box_on_screen`, which returns the window id, or an empty string when no box is shown. The upcoming held-main-thread tests have to act on the box, not just see it.

I'll also read `WM_CLASS` in the same xprop call and reject any window that has one. The system box has no class. The program's own window has a class and may share the caption, and matching it would make a test "answer" the wrong window. The existing caller becomes a check that the result is non-empty.

`answer_box` focuses the given window with `windowfocus --sync` and then sends Return, taking the default button. The sync matters: without it, the key could land on whatever held focus before.

The suppression comment for `libdbus-1.so` currently blames SDL's X11 driver. The real source is the session bus library keeping blocks of connections it never frees. That includes the game's own bus connection, whose thread is left running until the process ends and may be mid-call at exit. The suppression line itself stays the same; only the explanation needs correcting.